In this file, two GUI tests wait with fixed sleeps. One waits 200 ms for the find dialog to be laid out and painted. The other waits 100 ms for the toolkit to settle focus in the columns dialog. On a loaded machine these pauses can be too short, which makes the tests flaky, and on a fast one they waste time. Each test should wait only until the state it checks actually holds.

Right now, AListFieldChosenByKeySquashesNoControl waits for the value list to be shown. It then calls testing_gui::RunEventLoopFor for 200 ms and trusts that the dialog has been laid out and painted before it checks every control's natural size. The Tab-walk test presses space, waits until the selected list grows by one, and then runs the loop for 100 ms so that focus can settle. Neither sleep is tied to what it waits for. For the painting case I want a helper that counts GTK frame-clock paints on the window's top-level. Sizes set in one frame's layout are drawn in the next, so two frames means the screen matches the state. I'll assert on that helper. It returns false if the window has no frame clock, which fits an unshown window, and it is still capped by the five-second limit in WaitUntil.

For focus, a frame count says nothing useful. The real condition is that FindFocus returns a non-null window that is enabled. I cast that WaitUntil's result to void and do not assert it, because the ASSERT_NE on the focused window just below already reports "focus went nowhere" with a clearer message. Other test files in the project that use RunEventLoopFor probably need the same treatment.